Root-water uptake looks up each layer's dry-stress water content from the retention tables for every cell and every call. The soil's tables and a land-use row's dry-stress suction stay fixed through a run, so this repeats work in a hot path. I want those contents computed once per soil type and land-use row and reused. The results must stay bit-for-bit identical to the per-call lookup.

Right now FieldCapacities loops over layers 1..soil.layers and calls ThetaFromSuction with the fixed kFieldCapacitySuction. It fills a vector that has index 0 unused. The row work already caches that vector per soil type. The dry-stress contents need the same loop at a different suction, taken from the land-use row's GetHReduDry. Rather than write a second loop, I'll make the loop take the suction as an argument and keep FieldCapacities as a thin call with the field-capacity suction. Existing callers then keep their exact behaviour, and both paths go through the same ThetaFromSuction call, so the values agree bit for bit.

The new function also needs a declaration in the header. The row work needs its own cache keyed by soil type and land-use row, with size landuseRows + 1 per type. Something like the root parameters must carry a pointer to the kept contents, and the uptake has to use it when it is set. A test should compare uptake bits with the kept contents and with the per-call lookup. It should cover suctions inside and beyond the tables, with layers on both sides of the dry and wet limits.